When a UTF-8 text spans several chunks, the fast road decodes each chunk in strict mode and then walks the same bytes again to work out where its characters lie. For texts that are mostly ASCII with a few accented letters, that second pass is wasted work. Chunks should be decoded after the characters carried over from the previous chunk, with the character positions recorded during decoding. Chunks and concordances must still match the full road exactly: composed or not, kinds made at once or on demand, on one worker or many, including zero bytes, four-byte characters and invalid bytes.

Today the strict UTF-8 branch of `TBufferProcessor::DecodeChunk` decodes first and then works out offsets in a second pass. If the text came out as many units as bytes, it marks the offsets as fixed width 1. If the bytes consumed beyond the number of units are no more than a sixteenth of the units, it calls `fRuns.FromUtf8` over the consumed bytes and keeps sparse runs. Otherwise it fills a full offset table with `Utf8CharOffsets`. For sparse chunks, `FromUtf8` rescans every byte the decoder has just read.

The decoder already knows where each multi-byte sequence starts, so the runs can be noted while it goes. I mean to pass a small record of where runs break into the strict decoder, starting from the chunk's base byte. The record also notes whether a zero byte appeared. It takes a cap on how many sequences it will note, sized to what a sparse chunk can hold. Past the cap it reports itself incomplete and the ordinary path takes over.

The three-way choice of offsets is worth pulling out so both paths share it. That choice is fixed width, sparse runs or full table. The new helper takes a flag saying whether the runs are already noted, so the sparse case skips `FromUtf8` when they are.

Decoding after the carried characters means the chunk's text begins with whatever the last chunk left in `fCarryText`. I resize `fText` to the carry plus the new bytes rather than rebuilding it. The base and unit counts must then refer to the new bytes only, or the offsets drift by the carry's length.

Several cases need care. A combining accent after an "e" may be carried or composed, so precomposition changes unit counts. A zero byte must still be seen. A four-byte character gives two UTF-16 units. A chunk wholly of ASCII must still come out fixed width. A stray byte that is not UTF-8 makes the strict decode fail, and that piece falls back to being read alone, with U+FFFD. A sequence cut at the chunk's end is left undecoded.

For the well-formedness check I move `Utf8SequenceAt` beside `TByteRuns`, so both the runs code and the decoder use one definition. That definition returns the sequence length, 0 for a byte that starts none, and -1 for a sequence cut short. The local pair-returning helper there becomes `Utf8UnitsAt`, built on it, so the two can no longer disagree about lead bytes such as E0, ED, F0 and F4.

The tests need two levels. At the byte level, a randomized test cuts well-formed UTF-8 at any point, from any base, sometimes with a small cap. When the noting completes, the noted runs must equal `FromUtf8` over the consumed bytes. When it is cut short, they must be a prefix of those runs. A zero byte must be reported exactly when one lies in the consumed bytes. A hand-worked string pins down the exact run values.

At the reader level, `ReadChunks` currently always passes false for precomposed to `TCollector`, so composition is never exercised. I add a precomposed parameter that defaults to false. The new test builds texts over two MiB with odd pieces scattered through them: composable letters, a zero byte, emoji, and in later texts invalid bytes. Three of the texts include a stretch of plain ASCII covering a whole chunk. The fast road's chunks must equal the full road's, both composed and not and with kinds made on demand. Concordances on one and eight workers must equal the full road's. A final check that more than six chunks went beyond ASCII keeps the test from passing vacuously.